A broken settings file passed with --settings is only discovered after the window is up, and a batch run or capture then measures with settings other than the ones asked for. The file should be checked before the display opens. Batch and capture runs should refuse with the same line-and-column message the loader gives. Interactive sessions should say the file is ignored and start with defaults.

Today loadSettings reads the file and passes it to loadSettingsText. loadSettingsText parses the JSON, reports a parse error or a non-object document as fileError with file:line:column, and then applies keys to a registry. There is no way to ask "is this text a usable settings document?" without a registry. A registry only exists once the app is built, so the program can only learn about the problem late. I want a check that needs no registry. I don't want to duplicate the parse and object checks, so I'll pull them into one internal parseDocument helper that both loadSettingsText and a new settingsTextProblem call. Reading is split out too, as readSettingsFile, so startup can read once, check, and later apply the same text.

The test should pin down that settingsTextProblem gives exactly what loadSettingsText puts in fileError for a non-object ("got array" at 1:3). It should give the nlohmann message with position for a trailing comma. It should return nullopt for an object, even one whose keys are unknown or hold wrong values, since those are per-key matters for loading, not file errors.